Several dialog, control and media test files each carry their own copies of the same helpers: a string log type, an RGB colour comparison and a dialog listener that records callbacks. The copies have drifted. The one in the resizable cast-member dialog tests records only button clicks, so those tests never check that the user's listener is told it is being detached. I want one shared set of helpers that records every listener callback, so all dialog tests assert the same complete sequence of events.

Right now this file defines its own `Log` as a vector of strings and its own `SameRgb`, which calls `a.Equals(b)`, while other suites compare R, G and B one by one. Its own `LogListener` overrides only `DialogButtonClicked`. The image dialog tests have a copy that also logs `DialogItemSet`. The dialog test support has a fuller one with times-up, set and detached, and the control fixture declares yet another `SameRgb`. I will move the log type, `SameRgb` and a complete `LogListener` into shared test support under `testsupport`. Each suite then pulls them in with using-declarations, so test bodies keep the names `Log`, `SameRgb` and `LogListener` unchanged. Reusing the dialog-test support copy directly is the obvious alternative, but it sits in `dialogtest` and is dialog-specific. The media and control suites need `SameRgb` too, so a general support header fits better. I still need to confirm that `Color::Equals` gives the same answer as the per-channel RGB check, probably meaning it ignores alpha, so the suites that used it keep passing.

Switching to the full listener makes detach notifications show up in the logs. So `ClickOnOkReportsAndCloses` must now expect "user detached 12" before "own clicked 12 1 1" and "user clicked 12 1 1". The image dialog exit-code cases need the same "user detached 5" entry before the click lines, and the refused case still logs nothing. These expectations should pin down that ordering: the user listener is detached before the click is reported.